The conversion that turns Qt program and argument text into a platform detached start lives only inside the application's constructor lambda. Tests that launch the installer therefore keep their own duplicated copies of it. One shared, declared way to start a detached process with Qt strings is wanted, so the tests and the app exercise identical code.

Today the Application constructor sets controller->startDetached to an inline lambda. It converts the QStringList to a std::vector<std::string> and calls platform::startDetached. It returns the error text as a QString, empty on success. The update tests each carry a near-copy of this, platformStart, which includes platform/platform.h directly and skips the reserve. Because the copies can drift, a test passing says nothing firm about the app's own launch path. That matters most on Windows, where the installer has to be started detached so it does not end with the manager's job.

I'll lift the lambda body into a free function in the marlune namespace, declare it in the application header next to applyTestLimits, and assign it directly to controller->startDetached. The tests then include app/application.h, drop platformStart and their platform include, and use the shared function both as updater.detachedStarter and as the fallback inside the stack test's wrapper. While in the header, I'm renaming applyTestLimits' parameter from spec to limits to match its comment. The existing tests should still pin two things: a real launch records its arguments, and a missing installer surfaces a non-empty error.